The search controller keeps copies of its inputs between calls. These are the pattern or first text, the second text, a "one text only" flag and a tab-stop slot. The text dialog has to tell the controller when it opens just so that flag gets reset. The text search's tab stop is read from whatever the last finished search left behind, not from the chosen length. I want these values passed straight through each call. A text search over one length should always lay out its list for that length. The text dialog should not need to announce itself.

Today `startTextSearch` copies the dialog's texts into `state_.ei`, `state_.eii` and `state_.nur1`. When only one text is given, it leaves `eii` untouched. Then `textsuche` or `allesuch` rebuilds a `TextSearchInput` from those fields. The pattern path works the same way. `enterPattern` and `musterSuche` write `state_.ei`, and `runPattern` turns it into a LIKE pattern in place. In the box-spelling branch it even overwrites `ei` after the search has already run. None of these values is needed after the call that sets it. They are a round trip through member state that only makes the flow harder to follow and lets an old value hang around.

The tab stop is the part that can give a wrong result. `finish` stores every search's tab stop in `tabstopps[0]`, and that includes box-spelling and pattern searches. `chooseLength` also writes it from `tabStopForLength`. The non-box branch of `textsuche` then reads it back. In the usual order, where a length button comes first and the text search follows, the value happens to be right. If a different search finishes between choosing the length and running the text search, the list probably gets a tab stop that does not match `dagr`. The value is only ever a function of the length, so I will compute `tabStopForLength(state_.dagr)` at the point of use and drop the array. Nothing else reads the array after that, so `<array>` can leave the header too.

For the text search, I will pass the caller's `TextSearchInput` through to `textsuche(input)` and `allesuch(input)`. I will not keep mirroring it into state. With that, `nur1` and `eii` are gone. `textDialogOpened`, which only reset `nur1`, is gone too, along with its call in the `Eingabetext` constructor. Any other callers of it still need a look.

For patterns, `runPattern` gets the pattern as its own argument next to `typed`. The LIKE string is a local built by `toLikePattern(pattern)`. `enterPattern` passes `marksToPlaceholders(typed)` and `musterSuche` passes `typed`, which matches what each one stored in `ei` before. The same-letter filter still checks against `typed`. `kombitext`, `dagr`, `alle` and `markenflag` stay in `SearchState`, and I will adjust the comments on the struct and on `runPattern` to say what they now mean.

The edge cases are worth spelling out. A single-text search must build its input with no second text and not pick up a previous one. The all-lengths path still resets `alle` to 0 afterwards. The box-spelling branches keep using `boxTabStop`, `boxTabStop(length)` for patterns and `boxTabStop(state_.dagr)` for text. The final assignment to `ei` in the box branch was never read, so dropping it changes nothing.

A test should pin several things down. A text search at a given length emits a result whose `tabStop` equals `tabStopForLength` for that length, even right after a pattern or box-spelling search that finished with a different tab stop. A one-text search after a two-text search does not use the old second text. A marked pattern is still filtered by same-letter marks, and a combined search still includes `kombitext` in its statement.